Several file operations need to work on a path's final entry through a fixed handle to its parent directory, instead of naming the path again at each step, because the path can change between resolving it and acting on it. They also need to know whether the final entry exists, whether it was reached through a symbolic link, and whether its directory refuses to let entries be removed or replaced (append-only or immutable). Separately, listing a directory that may legitimately be missing currently throws, so callers must catch errors just to handle absence. All failures should keep the existing error style.

Today `list_directory` opens the directory with `opendir` and calls `throw_file_error` with "listelenemedi" on any failure. A caller that treats a missing directory as empty has to catch that exception and then inspect it. That is clumsy, and it also risks hiding real failures such as permission errors. I will move the body into an internal helper that takes an `absence_is_an_error` flag. When the flag is off, ENOENT and ENOTDIR give an empty optional. Every other errno still throws. `list_directory` keeps its current contract by dereferencing the helper's result with the flag on, and a new optional-returning variant sits beside it.

The larger need is resolution. Helpers like `leads_to_directory` call `stat` on a path string, and any later action names the same string again. I want to resolve once into an `O_PATH | O_DIRECTORY` descriptor for the parent plus the final name, so later `*at` calls work relative to that descriptor. `realpath` does not help because it returns another string that gets re-resolved. `openat2` with RESOLVE flags can refuse symlinks but cannot follow them while telling me whether the leaf was one. So I will walk the components by hand. I keep a stack of names, `fstatat` each one with AT_SYMLINK_NOFOLLOW, and step down with `openat` using O_NOFOLLOW. When I hit a link, I read it with `readlinkat` and push its target's components on top of the stack. An absolute target resets the current directory to "/".

Because I am following links myself, the kernel's own fs.protected_symlinks check no longer applies, so I reproduce it. If the containing directory is both sticky and world-writable, I follow a link only when its owner is the effective uid or the directory's owner. Otherwise I fail with EACCES. I also count links and stop with ELOOP after 40.

Edge cases need care. An empty path fails with ENOENT. A "." component is skipped unless it is the last one. A ".." component is treated as an ordinary directory name, so it opens the real parent. Empty components are dropped, so repeated slashes collapse and a trailing slash resolves to the same leaf as without it. A path made only of slashes leaves nothing to return and fails with EISDIR. If the final name is missing, I return the parent descriptor and the name with `exists` false. A missing intermediate component throws. `via_link` is set only when the link being expanded is the final remaining component, so links in the middle of the path do not count.

For the entry-keeping question, I open the directory read-only from the descriptor, since an `O_PATH` descriptor will not accept the ioctl. I then read FS_IOC_GETFLAGS and check for FS_APPEND_FL or FS_IMMUTABLE_FL. If the flags cannot be read, the answer is false. This adds `linux/fs.h` and `sys/ioctl.h`, which is acceptable for this Linux-only code. The header still needs a `ResolvedPath` struct holding the descriptor, name, existence flag, link flag and stat result, plus declarations for the new functions. I should also confirm that `Fd` supports move assignment and the boolean test I rely on. Callers then need to move onto the resolved form.

Tests should pin down several behaviours. The optional listing should return nothing for a missing path and for a regular file, and should still throw on other errors. `list_directory` should still throw for a missing path. Resolution should cover a missing leaf, a missing middle component (ENOENT), a symlinked leaf with `via_link` set, a symlinked middle component without it, absolute and relative link targets, a link loop giving ELOOP, "/" giving EISDIR, and the empty path. An ordinary temporary directory should not report that it keeps its entries.